Several tools and tests each keep their own copy of the "hex digest of a string" helper, including an MD5-only variant in the ClamAV importer. The copies differ in how they handle failure. I want one shared routine next to the digest code that all of them call, so hex output and failure behaviour match everywhere.

Right now two test files, the tar/container code and the ClamAV importer each define their own `Hex` and `DigestHex`, or `Md5Hex` in the importer's case. They drift apart. The test copies wrap `ComputeDigests` in `EXPECT_TRUE`. The container copy returns an empty string on failure. `Md5Hex` ignores the return value and hard-codes 16 bytes of `digests.md5`. I'll put one `DigestHex(bytes, algorithm)` in the content digest source and declare it in its header, which then needs `<string>`. It returns lower-case hex of `VdbDigestSize(algorithm)` bytes from `digests.Of(algorithm)`, or empty when `ComputeDigests` fails. Keeping it in the engine, not a test utility, lets both production and test code link it.

The importer's `Ignored` then calls `DigestHex(line, kVdbMd5)`. When the digest library fails, an empty result probably still fails the lookup in `ignoredLines_`, assuming no empty entry gets stored there. `Split` and `ParseDecimal` move into a shared vdbtool header that still needs checking. Tests should pin down the known MD5, SHA-1 and SHA-256 hex strings of a few inputs, including the empty string, and check that the output is lower case.